The host-file helpers used by the log code (mapping a log file name to its host path, reading a whole file, writing or replacing file contents, converting host times, reading integer environment settings, and the fake test clock) are moving out of their runtime-specific namespace into a shared utilities namespace. The data log reader and the other log readers, writers, updater and tests still refer to the old location, so they no longer build. Every call site should use the helpers from their new home, with no change in behaviour.

The data log reader currently reaches the filesystem through `rt::host_path` and `rt::read_whole_file`. `get_current_file_suffix` resolves the data info file with `rt::host_path` before reading its suffix. `load_log_file_data` builds its header and data paths the same way and reads the header bytes with `rt::read_whole_file`. `load` resolves the oldest header before trimming, and `read_log_for_input` resolves the current header when `end` is -1. Once these helpers live in `common`, none of those calls compile. That makes this a mechanical requalification of each call, with the same arguments passed as before.

I could add a namespace alias so that `rt` keeps meaning `common`. Every file would then build without being touched. But that leaves two names for one set of helpers, and it hides the move from the next reader, so I would rather update the call sites directly. The logic around them stays as it is. The error messages still print `header_name` rather than the resolved path. The `kNoWholeRecord` fallback to `max_time_stamp_ + 1` is untouched. `logs::read_info_suffix` still returns '\0' when there is no usable suffix, and that becomes an empty string. `runtime::dbgln` in the updater is a different namespace and I leave it alone.

The same edit is needed in several other places. The log writer uses `write_all`, `host_path`, `read_whole_file` and `replace_file`. The updater uses `from_host_time`, `env_int` and `host_path`. The event log reader needs the same change, and so do the rotation and lock tests, which use `FakeClock` and `ScopedClock`. There may be other users elsewhere in the project that still need a look. No new test is needed because nothing about the behaviour changes. The existing reader, rotation and lock tests should build and pass unchanged. A search for any remaining `rt::` references should come up empty.